The USB Spectrometers dialog names its device list file as the fixed text "config/usb devices.txt", both in the intro line and in the error shown when saving fails. That relative path tells the user little about which file it really is, and it can drift from the path the program actually reads and writes. The dialog should name the real device list file, shown as an absolute path, in both places and in all three languages. That way a user who hits a failed write can find the file, check it and fix it.

Right now the two text rows, usbDlg_Intro and usbDlg_SaveFailed, carry the literal "config/usb devices.txt" in Simplified Chinese, Traditional Chinese and English. The path is baked into translated text, so any change to where the list lives means editing six strings. Even then the user only sees a relative path, whose meaning depends on the working directory. The usbPermission rows just below already use %1-style placeholders with a comment naming each argument. I'll follow that convention and replace the path with %1 in all six strings, adding a "%1: the device list file." comment above each row so translators know what goes there.

The alternative would be to keep a default path in the text and only patch it at runtime. That still leaves two sources of truth, so a placeholder is cleaner. The callers in the dialog that build these messages must now substitute the argument. They should pass the absolute form of kestrion::kUsbDeviceListFile, which is probably done through std::filesystem::absolute. Every place that reads these two rows needs a look so that none is left showing a bare %1. The paths may contain spaces, as "usb devices.txt" itself does. Because the path is inserted as an argument, that is fine. In the English error text the path sits directly before a semicolon, and in the Chinese error texts it sits before a full-width comma.

The existing test AFailedWriteIsToldAndLeavesTheListedStateAlone checks for the old literal. It should instead build the expected absolute path from kUsbDeviceListFile and check that the message contains "Could not write " followed by that path and ";". Including the semicolon makes sure the whole path was substituted, not just a prefix. Printing the message when the check fails makes mismatches easy to read. The test should still confirm that exactly one prompt appears and that row 2's status column stays empty.